When a pilot asks for an announcement and none comes, nothing tells them why. The reason could be that the link is not connected, the aircraft is below the suppression altitude, no announcement kind is enabled, or nothing new is in range. The pilot should get a short notice saying which one, so silence is not taken for a fault.

Right now LumeridanProcess::RunLink builds its LinkEnvironment with only one callback, which runs core_.ProcessSample. The process forwards status, announcements and diagnostics to the front-end, but it has no path for a pilot-facing notice. When the worker asks and gets an empty optional, it can only drop it. I'm giving the environment a second callback that calls LandmarkCore::Silence with the same settings. Silence is static and reads only the sample and the settings, so the lambda captures just &settings and not this. I'm also adding a Notice override that forwards to notices_ when one is set, in the same way Diagnostic forwards to diagnostics_. That way a front-end without a notice place still works.

Silence checks in the order ProcessSample does: altitude first, then whether any enabled kind exists. The worker sends "Not connected" while it waits to retry, and it only calls silence on an ask that came back empty. The test should pin down the altitude precedence, an empty mask, and that mask bits past the six kinds count as nothing enabled.